Without the synthesizer's own MIDI input open, a key played on the synthesizer reaches the software LFOs as a host note. It is timed at its position in the block and given the host's key-sync delay. Because it is really the synthesizer's own note, it should be handed over that way, at its arrival time.

Right now processBlock first sends the host's messages through midi.queueIfWanted when there is no direct input. That lets the input filter's note-on hook hand a note on the synthesizer's channel to the LFOs as the synthesizer's own. Only afterwards does it call handNotesToLfos, and that later host hand-over overwrites the pending note. The LFO engine therefore ends up with pendingFromHost true and a time of now plus the sample offset. Without direct input, though, notes on the synthesizer's channel are its own keys coming back through the host, so the hand-over should be treated as the synthesizer's.

The fix is to call handNotesToLfos before the filter loop. The filter's hook then has the last word for notes on that channel. Notes on other channels still arrive only through the host path. I also need to update the comments. The test should be renamed and should expect note 62, pendingFromHost false and pendingNoteMs equal to the clock time, 5000, rather than including the 96-sample offset.